When the app is ended from outside with SIGTERM or SIGINT, it has to close the way it does on an ordinary close, but without anyone present. Any open dialog or message box should be cancelled. No question about unsaved edits should be asked, so unsaved edits stay unsaved and the files are left as they are. The view mode should still be stored. If storing it fails, the error should go to standard error rather than to a box that nobody will close.

Today closeEvent is the only way the window closes. On the first call it ends editing in every grid and calls editor_.close(), which may ask about unsaved edits. Any save or view-mode failure is then shown through boxes_.showError. Under a signal that goes wrong in two ways. A modal dialog that is already open keeps the app inside its own event loop. Even after that, close() would open a question and possibly an error box that nobody answers. So I am adding a closeUnattended on MainWindow, which the signal handling will probably call. It sets unattended_, walks QApplication::topLevelWidgets(), and rejects every visible QDialog. It then defers QWidget::close with a zero-delay single-shot timer, so the dialogs' nested loops have returned before the window closes. Calling close() directly would run while those loops are still on the stack.

In closeEvent I accept the event first and return early if closed_ is already set. Ending editing stays common to both paths. If unattended_ is set, I call a new ShortcutEditor::closeUnattended instead. It writes only the view mode and touches neither the questions nor the files, and I report a viewModeFailure with qWarning. A test on the editor should pin down that an unattended close asks nothing, even with an answer queued and an edit pending. It should also check that the definition file is unchanged, that the view mode is written, and that there is no save failure.